The chat window's log grows without limit. Notes can arrive from any host on the network, so a flood of them keeps piling lines into the log until the program slows down or runs out of memory. The log should stay bounded. Old lines should not simply vanish, though. Before they leave the window they should be written to the automatic chat record in the program folder, and the explanation page should say so. If that record cannot be written, the lines should stay in the window for a while and the user should be told. The save at exit must still hold whatever the window shows.

Right now `Chat::log` appends each note's line to RichEdit2 and bumps `logCount_`, and nothing ever trims it. Only Button1Click clears the log and resets the count. Any peer that can reach the chat port can make the window hold an arbitrary number of lines. The existing save at exit reads back whatever `logLines()` returns, so anything kept in the window is what ends up saved.

I'll bound the log at `kLogLines + kSpillLines`. When the count reaches that, I take the oldest `kSpillLines` blocks and append them to a record file, then cut them from the document. I'd rather do this than trim a line at a time. Rewriting the front of a QTextDocument on every note is costly, and so is opening the file per line. Spilling in chunks of 500 keeps both cheap.

The file is named like the record saved at exit, built from `DisplayLog::automaticStem(clock_.now())` plus `kNameTail`, and it is picked once per run. If a file by that name already exists, I add a numeric suffix rather than overwrite it. Every later spill appends to that same file. The append must be all or nothing: if `write` or `flush` comes up short, I resize back to the size before, so a retry doesn't duplicate half a chunk.

On failure, I keep the lines in the window and report `kSpillFailed` with the error. To avoid retrying the broken file on every note, I move `spillAt_` another `kSpillLines` further out. Only past `kLogCeiling` do I drop the oldest lines anyway, with a `kDropped` note, because memory still has to be bounded. Button1Click has to reset `spillAt_` as well as `logCount_`. The spill messages could themselves flood the explanation page, so I route them through two `CoalescedNote` instances, one for success and one for failure, to get one line per burst. Holding them in unique_ptrs with only a forward declaration means the destructor must be defined out of line.

The test floods one peer with numbered notes, settling every hundred. One note short of the top, nothing is written and no file exists. The next note leaves exactly notes `kSpillLines` up to the top in the window, and `spillPath()` matches the expected name. The record holds the first `kSpillLines` lines CRLF-joined, and the explanation page has exactly one spill note. Then I replace the file with a directory of the same name so the open fails. Another chunk of notes stays fully in the window, and there is exactly one failure notice. After I remove the directory and send one more chunk, the window is back to the top size, its first line is the expected one, and the recreated record holds only the retried chunk. Finally, `recordAtExit` with CheckBox7 on must equal the window's lines.